When a certificate's CRL distribution point names a different authority as the issuer of its revocation lists (an indirect CRL), revocation checking goes on as if that point were an ordinary one. A list that the certificate's issuer cannot vouch for can then settle the certificate's status. Such points should not be used to decide revocation. If no other list covers every reason, the status should report that the CRL is not valid.

Today CheckRevocation walks the distribution points up to kMaxCRLPointsPerCertificate named ones. It skips only points with an empty DistributionPointName. A point that carries a CRLIssuer is fetched and judged like any other, so the list behind it, or the issuer's own list served there, can mark the certificate as good. Neither is right. An indirect list is signed by an authority the certificate's issuer does not vouch for. The issuer's own list has a different scope and does not answer for that point; RFC 5280 6.3.3 (b)(1) says as much, although openssl accepts it when the list has no issuing distribution point. I will not implement indirect CRLs here. Instead I skip any point with a non-empty CRLIssuer before it counts as named, and I remember that one was seen. At the end, if such a point exists and the lists that were read do not cover kAllReasons, I include csCRLIsNotValid.

This way a certificate whose only point is indirect is not flagged csCRLNotFound, because named stays zero. It is marked not valid instead. Lists from other points that cover every reason still decide the status on their own.

Tests should run the via-indirect certificate against three lists: one with an indirect issuing distribution point, the indirect list itself, and the base list. All three should give csCRLIsNotValid. The comparison with openssl has to allow a disagreement in the base case, since openssl accepts that list.